The explainer cannot yet put three kinds of deduction into words. One is an island whose lines can only just carry what it needs, so none of them may stay empty. Another is a bridge that would break something one move ahead: an island over its count, a pair cut off, or a line another island needs being crossed or squeezed. The third is a line kept open because filling the others would seal a group away from the rest. Each needs a plain sentence. Separately, the names of rungs and techniques, the score weights and the rung of each procedure are kept in loose parallel arrays in this file. They should come from one shared ladder description, so a new technique cannot be added with its name and weight out of step.

Today this file keeps its own copies of the ladder data. RUNG_NAMES holds the five rung strings. TECHNIQUE_WEIGHT holds one score weight per Technique, indexed by position, and roundScore reads it. explainPuzzle looks up PROCEDURE_RUNG by procedure and TECHNIQUE_NAMES by technique. The Rung enum and RUNG_COUNT sit in the public header. Each technique table must match the Technique order exactly, and nothing ties them together beyond a comment. Adding the new rules would mean editing several arrays in lockstep, which is easy to get wrong. That is why I am moving to a single ladder header, included by the public header, that holds the enum together with rows for each rung and each technique.

Once that exists, rungName indexes RUNGS and reads its name. parseRung loops over the rung rows and returns the row's own rung instead of rebuilding one from an index plus one. roundScore reads TECHNIQUES[t].weight. Step names come from TECHNIQUES[...].name, converted to std::string because the field is probably a string_view. The rung of a round comes from a procedureRung helper rather than a raw array index. I need to carry the old weights across unchanged: 0, 0, 0.05, 0.05, 0.05, 2, 3, 3, 9, 9, 27. Otherwise every score shifts. The new techniques need weights of their own, and those should be checked against the calibration the removed comment describes.

The Writer's switch needs three new cases. AT_LEAST_RULE goes to atLeastReason. It states the island's need and the capacity recorded in f.capacity, then uses the slack to choose the wording. With no slack, no line may stay empty. Otherwise only lines that can carry two must get a bridge. The existing conclusions helper then lists the effects.

LOOKAHEAD_RULE goes to lookaheadReason. It compares f.hypothesisLeast with the current least on the line. From that it says "Two bridges", "A second bridge" or "A bridge". It then names the fault from f.faultKind and f.crossed: 1 means an island gets too many bridges, and 2 means the pair is cut off. If neither holds and crossed is set, a needed line is crossed. The remaining case means an island is left without room. It ends with outcome for the first change.

KEEP_OPEN_RULE is short enough to build inline. It walks g_.lineAt for the island and skips the target line, unused slots (l < 0) and lines already settled (least >= most). It joins the other islands with "and", and chooses "line to" or "lines to" from the count. It then cites f.sealValue as the size of the group that would be sealed off.

There are edge cases to watch. The lookahead text reads f.changes[0], so the finder must always produce at least one change for that rule. The keep-open sentence reads badly if no other open line exists, which should not happen when the rule fires, but a test should confirm it. The slack test in atLeastReason assumes capacity is never below need, since that would be a contradiction and not a step. I also need to check that the Found fields these sentences use are filled in by the finders. The comment on layBridges is out of date: it promises a false return, but the function returns void. It should say that the state is marked contradictory instead.

Tests should pin down several things. Round-trips of rungName and parseRung for all five names should pass, and "unknown" should come back for an out-of-range rung. Scores on already graded puzzles should not change. Each new rule needs one fixture producing the expected sentence, covering both lookahead fault kinds, the crossing branch, and the singular and plural keep-open wording.